Some error reasons are still fixed English text, written straight into the code. Two of them are in AtomicOutput: no temporary name being free, and the target file not being replaceable on Windows. These reasons should come from the language table like the other messages, so a user running a translated interface does not get English fragments inside translated errors.

In AtomicOutput::open, when no free temporary name is found, the reason is set to a fixed English string. In commit, on Windows, a failed MoveFileExW gives a fixed English sentence that carries GetLastError() as %1. Other components are being moved to language-table texts: DynLib, the archive readers, the target resolver and the decoder messages. These two strings would be left behind and would show up in English inside an otherwise translated message. I'll look them up through Lang with reason entries, as the sibling code does for its reasons, and keep the .arg(GetLastError()) call. The language table then needs these two entries. The not-replaced text in every language must keep exactly one placeholder for the error code. This file also has to include the language table header if it does not include it yet. A test should check that each failure path returns the table text, and that on Windows the error number is filled into the placeholder.